When a segment is removed, transitions that pointed at it are redirected to its "defaultNext". If that "defaultNext" names no existing segment, they are silently dropped instead. A sole predecessor also fails to take over the removed segment's transitions that lead to no segment. In both cases the transitions' properties are lost. Removal should move such references as they are, keeping their properties, since the reference already named no segment.

Today `removeSegment` reads the removed segment's "defaultNext" as the target. It resets the target when the value names the segment itself, or when `segmentDictionary` finds no segment under that name. In the reset case, predecessors lose their transition into the removed segment, including its properties such as weight or autoplayType. The same existence check in the take-over loop skips any destination of the removed segment's "next" that is not a segment. That throws away data the graph already carried. Removal never made those references dangle, so refusing to move them protects nothing. I am dropping only the existence checks. The self-reference check stays in both places, so nothing ends up pointing at the removed segment.

The header's promise that every reference an edit writes names an existing segment needs an exception for this. The test helper `expectNoDanglingReferences` must accept names the removed segment itself referred to. Tests should show that a "defaultNext" of "zz" moves the initialSegment, the defaultNext and the transition properties intact. They should also check that a sole predecessor gains a "zz" transition with its weight.